Screen tests check which controls the operator can use through a helper local to one test file, and it dereferences a control name it cannot find. Expected stored records also get built per file. Both are wanted as shared test support, so other screen tests can use them and a missing control does not crash a run.

Today one screen test file has a free function, usable(Screens&, names), that walks the names, calls s.find<QWidget>(name)->isEnabled() and collects the enabled ones. A name that finds no widget is dereferenced as null, which probably crashes the test binary rather than failing an assertion. That file also has a record(values) helper which builds a stored record with values in field order from CB01 on. I am moving the enablement check into Screens as a member, Screens::usable, so any screen test can ask it. In the move I skip missing widgets, so an absent control simply does not appear in the list and the comparison fails cleanly.

I am also adding stored(table, values) next to row and count. It pairs values with Schema::fieldsOf(table) and stops at the shorter of the two lists. That works for any table, not only the one whose fields start at CB01. Every usable(s, …) call in the moved file becomes s.usable(…), and the header declares both helpers. The include order is tidied while I am here. A check worth having is that s.usable on a list containing an unknown name leaves that name out.